Across the file-handling and viewer tests, every place that attaches a QString to a failure message or a scoped trace has to convert it with toStdString() first. That conversion appears on nearly every assertion, pushes lines past the width limit so they wrap, and is easy to forget in new tests. Tests should be able to stream a QString into any assertion message or SCOPED_TRACE as-is, with the Russian text still coming out readable in the failure output. The tests' behaviour and what they check must stay the same.

Today these tests build their diagnostics by calling toStdString() on whatever QString explains a failure. That includes the why string from replaceContents, copyReplacing and remove, the prompt shown by the viewer launch, outcome.tried from QtTextViewer, a joined list of recorded steps, and file names in expectPlainFile. SCOPED_TRACE in the disk-full loop also receives an argued QStringLiteral converted the same way. The conversion only feeds gtest, whose messages are built by streaming into an ostream, and it adds noise to every line. Several assertions had to break their trailing message onto its own line just to fit.

The cleaner fix is to make QString streamable into a std::ostream once, for the whole test suite, and then drop the conversions. The alternative the code already hints at is a support/QStringPrinting.h header that one viewer test includes. I don't want every test file to remember an include. The printing support has to be available wherever the test sources are compiled, so that viewer test no longer needs its own include. I still need to check how that header reaches each test target, whether through a shared test header, the build setup or gtest's customization point, and that it keeps encoding as UTF-8. Otherwise the Cyrillic messages, such as «не хватает места на диске», would turn into garbage.

One edge case matters. SCOPED_TRACE and the << after an assertion both go through testing::Message, and its streaming operator runs from inside gtest's own namespace. The overload for QString therefore probably has to be found by argument-dependent lookup. That means it should live in the same namespace as QString, not inside testing, or some operator<< in gtest could hide it. QStringList joins already yield a QString, so they are covered too. Values compared with EXPECT_EQ are printed by gtest's value printer, which is a separate path. I leave it alone unless the new operator changes how QString operands print.

Nothing under test changes. The file edits are mechanical: strip toStdString() from the message tails and the SCOPED_TRACE argument here and in the sibling test files, and rejoin lines that wrapped only because of the conversion. The real check is that the whole suite still builds, with every test target seeing the operator. A deliberately failing assertion should then show the path and the Russian explanation intact in its output. The existing expectations on why, entries and read bytes stay exactly as they are.